Every fuzz target in the attribute library carries its own copy of the same scaffolding. Each has a `check` that traps on failure. Each builds the input two ways: the bytes taken pairwise as UTF-16, and each byte widened to one code unit. Several also silence the log. The copies drift in small ways. I want all targets to share one driver, so the harnesses stay consistent and a new target is cheap to write.

Today this text-operations harness defines a local `check` that calls `__builtin_trap` when a condition fails. Its entry point copies `size / 2` pairs of bytes into a `char16_t` vector, widens every byte into a second vector, and loops over both, building a `Core::String` from pointer and length for each buffer. The other harnesses repeat the same logic almost word for word, with small differences: a vector declared const in one file and not in another, comments worded differently. The attribute and colour targets also install a quiet log sink through a function-local static. I'm moving all of this into a shared header, `fuzz/FuzzDriver.h`, which provides `check`, `forEachText` taking a callback on `std::u16string_view`, and `silenceLog`. I prefer a callback over returning the two buffers, because callers only ever want to visit each view once.

This file needs no `silenceLog` call, since it never set a sink. The text is built straight from the view, which probably relies on a `Core::String` constructor that accepts a `u16string_view`; I still need to confirm that one exists. The odd trailing byte is dropped when the input has odd length, and empty input must still work. The shared driver should preserve both of those. A test should confirm that `forEachText` visits exactly the two views this loop produced, with the same lengths and contents.